The program's own path comes back wrong, or empty, when it is installed in a folder whose name the 8-bit code page cannot hold, or whose path runs past MAX_PATH. Anything that locates files next to the executable then fails. The path should come back as 8-bit text that still opens the same file. Turning a wide path into such text belongs in the shared files library, usable on every platform, not tucked inside the file-dialog code.

Today the dialog code in this file keeps three private helpers in its anonymous area. FitsCodePage checks whether a wide string survives a round trip through the code page. ShortPathOf asks GetShortPathNameW for the short form. AnsiFilePath then picks the path itself, else its whole short form, else the folder's short form joined to the name. Meanwhile, on Windows, ExeFileName calls GetModuleFileNameA into a 261-char buffer. It returns "" when the result fills that buffer, and it has the system map letters the code page lacks, so the returned path can name no file.

My plan is to move AnsiFilePath into the files library and declare it in Files.h. The two helpers go with it into that file's anonymous namespace. ExeFileName can then read the path with GetModuleFileNameW, doubling a wide buffer until the result fits, giving up past 32768, and pass the result through AnsiFilePath. Keeping the helpers inside the dialog file and copying them would leave two copies that drift apart. The POSIX build also needs an AnsiFilePath: a plain round trip that returns "" on mismatch. This file then only includes Files.h and drops its own definitions. The dialog callers keep calling AnsiFilePath by the same name.

A test should pin down several cases. A Latin path is returned unchanged. A non-fitting path with nothing on disk gives "". An existing CJK-named file gives a short form that reads the file back. A new name in a CJK folder can be written through. A new CJK name gives "". ExeFileName names an existing file.